The CLI test helper that launches the console simulator hard-codes port 3 and the name of the environment variable that maps that port to a device ("KAVVIX_COM3"). When the port or the variable naming convention in the port table changes, the helper quietly falls out of step. The helper should follow the shared port table so that it cannot drift.

Right now SimulatorProcess starts the CLI with `simulate --port 3`. It then waits for "Ctrl-C stops." and pulls the device path out of the output with a regex on the literal `KAVVIX_COM3=`. environment() inserts that same literal name. So the port number appears in three places, and the naming rule from PortTable appears there too. Other tests are dropping their own "KAVVIX_COM" + n builders in favour of PortVariable and MapPort, and this helper should do the same.

I'll use a single SimulatorPort constant. I'll pass QString::number(SimulatorPort) to `--port` and build both the regex and the environment key from Kavvix::modKavvix::PortVariable(SimulatorPort). The variable name goes into a regex, so I'll wrap it in QRegularExpression::escape. That way a future naming scheme with special characters can't break the match. The simulate command now rejects ports above LastPortNumber, so SimulatorPort has to stay within that range. I also need to check that SimulatorPort is declared in the header. A test should confirm that the captured device is non-empty and that a CLI started with environment() reaches the simulator.